The Export C Code dialog treats every layout choice (layout, word size, tile order, invert, padded rows) as if the user had picked it, even when it is just the starting value. The command-line converter tells options it was given apart from defaults. The dialog should do the same, so the same choices give the same text in both. It must also keep building now that the C text writer sits under `ctext`.

Today `ExportDialog` reads its combo boxes and check boxes into an `imaging::TextStyle` and keeps no record of which of them the user touched. The C text code, which I am now including from `ctext/c_array_writer.h` with `TextStyle`, `Layout`, `TileOrder` and `LayoutOptions` under `ctext::` (and `nameProblem` from `ctext/c_identifier.h`), pairs a `LayoutOptions` with a `LayoutGiven`, as `ReverseOptions` does. So the dialog cannot describe its choices the way the parser does. I will keep an `m_given` member and add `choices()` for every current value and `given()` for the flags. `style()` and `update()` can then pass the pair on.

I considered comparing each widget with its starting value. I rejected that: a user who changes the word size and then sets it back has still stated it, just as typing the default on the command line does. Instead I connect `currentIndexChanged` and `toggled` to set the matching flag. I make these connections before the ones to `update()`, so `update()` already sees the flag. Widgets get their starting values before any of these connections exist, so setup counts as nothing given. The header, `form1.h` and `form1.cpp` (`copyText`, `cCodeText`) and the reverse tests switch to `ctext::`. Tests should pin down three things. A fresh dialog gives nothing. Changing one control marks only that one flag. Changing a control and restoring it stays given.